The test files are compiled in batches, and file-local names such as a fixture called kFixture clash with same-named helpers in other test files in the same batch, breaking the build. Every test file's local names should be distinct so batched compilation works.

This table editor test declares its schema as kFixture inside an anonymous namespace and hands it to EditorDatabases through the dbs member. An anonymous namespace hides a name from other translation units, not from other source files merged into the same one. When test files are compiled in a batch, a second kFixture, or a kSchema or Lines helper in another file, becomes a redefinition. The same problem hits the duplicated MessageTexts helper and the PrintTo printers in sibling files.

Wrapping each file in its own named namespace would also work, but it would touch every test body. Renaming the constant after what it holds, a fixture for the dependents tests, is local and clearer. So I rename it to kDependentsFixture and update the dbs initializer, which is its only use in the lines I am touching. I still need to check whether anything else in this file refers to kFixture. A clean batched build is the real check, and the tests' behaviour stays the same.